Several test files each define their own helper for padding an identity text with blanks up to a field width, under different names and with slightly different behaviour. They should all use one common definition, so the tests agree on what a padded field looks like.

This file has its own anonymous-namespace `padded` that calls `text.leftJustified(width, QLatin1Char(' '))`. Other tests have copies too: `historyPadded` is identical, and `sequencePadded` plus one more `padded` build the value as `(text + QString(width, ' ')).left(width)`. The two forms agree while the text fits. They differ once it is longer than the width, because `leftJustified` with its default arguments does not truncate but `.left(width)` does. I'll put one `padded` next to `blanks` and `Blank16`/`Blank20` in the shared values header, using the `leftJustified` form.

Here I include "SharedValues.h" and replace the local definition with `using SharedValues::padded;`. The existing calls keep working unchanged. In the other files the renamed helpers' call sites become `padded`. Each caller that used the truncating form still needs a check that its inputs, such as "WEST GATE", "QD-77", "FOUR" and "EIGHT", fit within 16 or 20 characters. If they do, the expectations are unchanged and the tests should pass exactly as before. Any input that is too long would show up as a failing test, not hide silently.